The member-card editor's 确定 currently refuses with "save unavailable" and writes nothing, so issuing or changing a card can't be completed. Saving the operation needs to work. Any debug copy of the operation document must never leave an account password (VBU09, even encrypted) on disk.

At the moment SaveDocumentCopy throws if the document is null and otherwise writes the whole document to the host's work folder under the given name. It returns void and does nothing with what the document holds. That has not mattered so far, because the editor's Confirm and ValidateOK always stop at kSaveUnavailableText. Once confirmation really builds and stores the account document, that document can carry the VBU09 password attribute. A copy saved for diagnosis would then put it on disk.

The rule belongs inside SaveDocumentCopy itself, since every caller writes through it. It checks RootXml(document) for " VBU09=" and returns false without writing. The leading space keeps the match to an attribute named VBU09 rather than one whose name merely ends in the same text. Returning a bool lets a caller tell when nothing was saved, so the header's declaration and comment change with it. A test should cover two cases: a document with VBU09, even encrypted, produces no file and false, and a document without it is written and returns true. Callers should probably treat false as a skipped copy, not an error.